Inserting or deleting rows or columns on a sheet with many merged ranges is slow. Whenever a line operation moves or drops even one merge, the whole merge lookup built by first row is thrown away and rebuilt from scratch the next time it is needed. Repeated edits on large merged sheets keep paying for that rebuild. The lookup should stay current through ordinary row and column insertions and deletions. Lookups must return exactly what a fresh rebuild would. Removing merges by a condition should also stop paying for a type-erased callback on every call.

Today `AdjustForLines` walks `m_merges` and, for each merge inside the affected block, shifts or clips its span with `AdjustSpan`. A merge that vanishes or shrinks to a single cell is erased. Any erase or change calls `MergesChanged()`, which clears `m_mergeIndexValid`, so `m_mergesByRow` has to be rebuilt and re-sorted later. `RemoveMerges` already keeps the index in step by erasing from both lists. Line operations never do, and they are the common edit.

My plan is to run the same adjustment over `m_mergesByRow` whenever the main list changed and the index is valid. Both lists hold the same areas, so `inBlock` and `adjust` give the same outcome for each element. The question is whether the ordering survives. Column operations never touch `r1`, so order by first row holds. Row operations across the full column range (`from == 1 && to == kMaxCols`) shift every affected first row by the same amount or clip them to `at`, which keeps a non-decreasing order. Row moves confined to a column block can move some merges past others outside the block, and I don't want to patch that up in place. In that case I still call `MergesChanged()` and let the index be rebuilt when it is next needed.

Column operations inside a row block can reorder `c1` among merges that share a first row. So `ByFirstRow` has to drop its tie-break on `c1` and compare `r1` only. The lookups should be checked to confirm they rely only on first-row order. `m_mergeSpan` (largest `r2 - r1`) can shrink after a deletion, so I recompute it from the adjusted index instead of keeping the old value. For `RemoveMerges` I'll make it a template over the predicate, with a small `EraseMerges` helper that reports whether anything went. The declaration in the header changes with it. Since the definition stays in the source file, every caller has to live there too, and that needs a check.

Tests should build a sheet with several merges and force the index valid. Then they should insert and delete full rows and full columns, including deletions that swallow or shrink merges. After each step, merge lookups and the tallest span must match those of a freshly rebuilt index. A row insertion limited to a column block should still give correct lookups through the rebuild path. So should a column edit limited to a row block with merges sharing a first row.